The benchmark for a single brochure keeps its timing helpers to itself: the median, the one-line report, the millisecond reading of a timer, and the plain office conversion used as a baseline. A second benchmark for the command line is needed, one that times a batch run over a list of companies and compares it with the baseline conversion measured in the same session. It should report in the same format as the existing bench so the two sets of numbers can be read side by side. The existing bench's output must stay the same.

Right now the bench's anonymous namespace holds `median`, `report`, `elapsedMs` and `timeBaseline` next to its own phase logic. `median` sorts a copy and averages the two middle values for an even count, and returns 0 for an empty list. `report` prints nothing for an empty list; otherwise it prints the label, the count, and the median, minimum and maximum in a fixed-width line. `elapsedMs` turns `nsecsElapsed` into milliseconds. `timeBaseline` copies the template resource to `baseline.dot` in the work folder, then runs `soffice --headless --convert-to doc` once per run, each with a fresh temporary user profile, and times each conversion. None of these depends on anything else in this file. The only reason the new batch bench cannot use them is that they sit in an anonymous namespace.

I am moving the four helpers unchanged into a shared `bench/Measures.h` under `lw::bench`, and including it from both benches with `using namespace lw::bench`. I could copy them into the new bench instead, but then the two benches could drift apart in how they compute a median or format a line. The whole point of putting the numbers side by side is lost if they do. A shared header keeps one definition. The helpers specific to this bench, such as the phase reporting and `timeProgramStart`, stay here because they do not apply to the batch run. `timeProgramStart` keeps calling `elapsedMs`, which it now picks up from the header.

Some things need a look while I move the code. `timeBaseline` reads `kTemplateResource`, so that name has to be visible where the function ends up. Any includes it relies on (QFile, QProcess, QTemporaryDir, QElapsedTimer, `<algorithm>`) have to come with it into the header. If the header defines functions, they must be `inline` or have a separate source file, or both benches will fail to link. I also need to check that nothing in this file now clashes with names brought in by the new `using namespace`.

To check the move, I want both bench programs to build and link. The existing bench should print exactly the same report lines as before, with the same column widths, the same empty-list behaviour, and the same even-count median. The batch bench's baseline line should come from the same function.